Both fractional units, the fractional decimal and the fractional inch, reduce their fractions by hand: each finds the greatest common divisor and then divides the numerator and the denominator by it. Reduction should be one shared operation with its behaviour pinned by tests. Signs must stay exactly where they were, 0/0 must stay 0/0, and INT_MIN must not overflow. The divisor tests also need more coverage of powers of two and of magnitudes near the int limit.

Today `TorUnitFractalDecimal::mixedNumber` and `TorUnitFractalInch::computeInchFraction` each call `TorFraction::greatestCommonDivisor` and then divide both parts by the result. I am moving that into a `TorFraction::reduce(numerator, denominator)` that changes the two ints in place, and both callers will use it. Because `reduce` now carries the behaviour both units depend on, I want its contract tested directly, not only through the display strings. The existing divisor tests show that a zero argument yields 1, so 0/0 stays 0/0 rather than dividing by zero. Reduction must not normalise signs: -12/16 becomes -3/4, 3/-8 stays as it is, and -6/-9 becomes -2/-3 with both minus signs kept. INT_MIN/2 must come out as INT_MIN/2 over 1. That works only because the divisor is 2, which is safe to divide INT_MIN by.

The callers now depend on the divisor everywhere, so I am widening its table as well. INT_MIN against 1 << 30 shares only factors of two. 2147483646 against 1073741823 puts one operand near the top of the int range, and the other divides it. 10000 against 8192 gives 16, and 9999 against 10000 are coprime. These cases should hold however the divisor is computed. Each case gets a SCOPED_TRACE so a failure names its inputs.